The grouped member list benchmark compares our report with LibreOffice, but LibreOffice can only print what it is handed. For the comparison to be fair, it needs a document laid out as our grouped report lays it out for 10,000 rows: one 600-pixel line per member, numbered, with name and surname; a heading row for each group and a count row after it; the title repeated on every page; and "หน้า N จาก M" at each page's foot. Today only the stretched-list benchmark writes such a document, in its own private code. Both benchmarks should produce their LibreOffice input the same way.

The stretched-list benchmark has its own writer, `WriteStretchedFods`, with private helpers `Escaped` and `BirthDate`. It writes a flat ODF spreadsheet on A4 with 10 mm margins. It has six columns, sized from the memos' pixel widths of 40, 150, 120, 150, 150 and 90 at 96 to the inch. Every cell wraps and is set in Garuda 10 pt, and the heading repeats as the first row of each page. That benchmark's header comment also describes group rows, count rows and a "page N of M" footer, so the writer probably produces those too. The grouped benchmark in this shared file builds its bands with `AddGroupedListBands`: a group header, one 40-pixel data memo reading "[Line]. Nm sur", a group footer with the count, and a page footer. It has nothing that turns the same rows into something LibreOffice can print.

I could copy the stretched writer into the grouped benchmark and edit it. That would leave two near-identical blocks of XML to keep in step, and any fix to the page layout or the fonts would have to be made twice. Instead I'll move the writer into this shared file and parameterise it by the one thing the two lists differ in, the shape of their rows. That shape is the column widths, whether cells wrap, the fixed row height when they don't, and a callback that turns the current query row and its running line number into cell strings. The escaping and date helpers move along with it, as `FodsEscaped` and `FodsDate`. After that, the stretched file only supplies its widths and cells, and it no longer needs `<fstream>`.

The grouped list doesn't wrap. Its memo is one line high, so rows get an explicit height with optimal height switched off. Wrapped lists keep optimal row height, so each row is as tall as its text. The title, group and count rows have to span the full width. That means a cell with `number-columns-spanned` set to the column count, followed by covered cells for the remainder. With a single column there is nothing to cover, so the covered cell must be left out when there is only one column. Grouping reads the column "grp" from the query, so both queries have to return it. I still need to check that the stretched query does. A group starts whenever "grp" changes or nothing has been counted yet. This guard makes the first row open a group even when its "grp" is empty. A count row closes each group, including the last one after the loop. An empty result writes only the title row.

Text has to be escaped for &, < and >, because names could contain them and would otherwise break the XML. Dates in other forms pass through unchanged, as does any month outside 1 to 12. Column widths go through the stream. The row height goes through `std::to_string`, which gives six decimals, and that is fine for LibreOffice. The shared header will now need `<functional>`, `<fstream>` and `<cstdlib>`, and I should check whether they are already included. Both writers write to the same file name, "members-10000.fods", in the directory they are given. That is fine as long as the two benchmarks use separate directories, which I should confirm.

The new `WriteGroupedFods` uses `GroupedMembersSql(10000)`, so the LibreOffice document holds exactly the rows our report prints. The report's line number comes from the callback's running counter, which never resets at group boundaries, matching "[Line]".

A test should generate both documents and open them in LibreOffice to check that they parse. It should check that the grouped one has one data row per member, and one group row and one count row per group with counts that add up to the total. It should also check that a surname containing & survives the round trip, and that the stretched document's page count is the same as before the move.